The long-text test register fills records with long strings, but nothing fills every free-text field at the exact length its entry box accepts: 50 characters for names, places, suppliers, makers, models and relocation places, and 100 for remarks. It also does not exercise each script a clerk may type in: full-width, half-width kana, ASCII, and a mix of these. Printed ledgers and lists need to be checked against such worst-case data, so that text at its limit never overruns a cell or a rule. A fixture is wanted that builds this register, and tests need a way to get back every limit-length text it contains.

The existing long-text register gives the master, the name lists, items and plans long texts. Its strings are not pinned to the entry boxes' limits, and it does not cycle through scripts. The print code is being reworked to handle the worst case. Examples are the header boxes that wrap into two lines down to 5 pt, the relocation place under the date cut at 5 pt, and the merged subject, maker and remarks cells. To test that rework I need data where every free-text field is exactly at its limit, in each of the four scripts, because half-width kana and ASCII measure very differently from full-width text.

I want one helper that returns a text of exactly `length` characters in a given script. It starts with a short head such as 品名, 型番 or 備考, so the fields of one record stay distinguishable. It then repeats a pattern for that script and truncates the result. None of the patterns should start or end in a blank, so the result has no blanks at its ends. The script cycles with the record index through `scriptOf`, and different fields use offsets such as m, m+1 and i+2, so a single record mixes scripts across its columns.

I build on `buildLongTextRegister` rather than writing a second builder, so the record layout stays identical. The hard part is consistency. Items and plans refer to master entries and to the shop, maker and place lists by text, not by index. If I overwrite the master names without carrying the changes through, the records no longer match any master entry. So I record each master entry's old triple of subject, classification and name, rewrite it, and then map every item and plan whose triple matches the old one to the new triple. The subject text comes from `NO_KY`, so entries of one subject keep one subject name. The three name lists are rewritten the same way, and each record's SHOP, MAKER and KEEP is passed through an old-to-new map. Texts that match nothing are left alone. After the master changes, `KYOUKA_INDEX_MAKE` has to run again so the subject index reflects the new names.

The record-only fields are simpler. MAKER_NO is set to 50 characters. The remark cycles over three cases: 100 characters on every third record, 50 on the next, and empty on the third, so both limits and the empty case get printed. Relocation affects items only. Where i mod 6 is 5, the item gets a 50-character MOVE_N2. Where i mod 6 is 2 or 5, it gets bit 1 set in MOVE_F and a 50-character MOVE_N, so the date cell's place line is exercised. Plans get none of this.

`limitTexts` gathers every text whose length is at least NAME_LIMIT, each only once, from the master's three names, the items' seven text fields and the plans' five. Tests can use this to check that each of these texts appears in full or is marked as cut. The check on length also skips the empty remarks and any fields left empty.

A test should pin down four things. Every text from `atLimit` has exactly the requested length and no blanks at its ends. Items and plans still resolve to a master entry after the rename. Each of the four scripts appears. Printing the ledger and the list from this register keeps each text within its cell's clip region. The header must also declare the script enum, the limits and the new entry points.